When the options dialog is cancelled, the effects and music volumes the player tried on the sliders stay in force. They should go back to the levels stored for that player. The dialog's scripts have no way to ask for this, because only saving the levels is offered to them. A cancelled dialog should leave the sound as it was.

Today PostCreate sets the effects and music sliders from the player's "soundlevel" and "musiclevel" preferences, using kDefaultLevel as the fallback, divided by 1000. This is deliberately not silent: the sliders report their values back, and that applies the volumes right away. Moving a slider also changes the volume live. SaveVolumes is the only thing bound for the scripts, so a Cancel handler can't undo a slider the player moved. I'll lift the slider-setting code out of PostCreate into a public RestoreVolumes method. PostCreate will call it, and BindScriptFunctions will bind it next to SaveVolumes so the cancel path in the scripts can use it.

Running the same non-silent SetValue path is the right choice over setting the volume groups directly. It keeps the sliders and the audible volume in step, and opening the dialog and cancelling it behave the same way. A missing slider is still simply skipped. I also need to update the header comment, and the dialog's script probably has to call RestoreVolumes on cancel; that still needs a look. A test should move a slider, cancel, and check that both the slider value and the volume match the stored level.